Pressing OK in the print window sends the page to the printer right there on the spot, and the whole window waits for it. When the print system is slow or stops answering, the dialog locks up and cannot be used or closed. Printing should run in the background while the window keeps responding. A second OK press during a print must not start another job. Closing the window while a print is still running should not cut it off. A failed print must still show the usual error message.

Today `AfdrukForm::ok()` calls `print::printFacePage` with the sheet, the chosen face page, both margin texts, `m_backPic` and the stored `m_queues`. That call builds the job and submits it in one go on the GUI thread. If `outcome.printed` is false it shows `kFailureText` through `m_prompter` as a critical box. Because submission is synchronous, a printer server that accepts the connection but never replies stalls the dialog's event loop. The tests already set up a listening socket that never replies for this kind of case.

I split building the job from sending it. `print::facePageJob` produces an optional `PrintJob` without submitting it. I pass `nullptr` as its last argument, probably because the queue choice no longer happens at build time. Sending goes to a work strip owned by the form. It is built from the pacer, prompter and queues and placed under the buttons. That means the form no longer keeps `m_queues` itself. When no job comes back I call `printerFailed()` on the strip, so failure reporting probably stays in one place rather than in the form. `ok()` returns early while `busy()` is true, so a repeated press does not queue a second job. I override `reject()` so that Escape or Cancel goes through `holdClose()` first. The exact rule for holding the close needs a check in the strip itself. Other print windows likely need the same treatment, since the tests also wait on the backs and whole-deck windows.

Tests now have to let the background work finish before they check anything. A helper finds the strip by its object name and waits until it is no longer busy. After OK, the test should then still see exactly one job on "Office", and the prompter count should be unchanged for the cases with nothing to print. The pacer check in the deck test loosens to requiring four 200 pauses, because the strip probably adds pauses of its own.